The sheet can now hand back a saved state, as an undo does, and it has a Work Out All action. Neither has any benchmark yet, so nobody can tell what an undo costs or whether Work Out All is slower than pressing Hits, Wounds, Saves and Casualties by hand. The benchmarks should measure restoring a saved state against a single press of Hits. They should also measure Work Out All against the four presses, starting from a sheet that a box tick has just put out of date. Each case needs a clear, stable benchmark name so runs can be compared.

The benchmark file currently covers two things. It times the three conversions against the bare standard calls on the same values, and it times the worked example run through a whole sheet, which includes a Hits-with-odds case over 100000 shots. Nothing exercises restoring a state or Work Out All, although the sheet now keeps all its fields, boxes, results and freshness in one state it can give out and take back. These are new paths, and an undo or a Work Out All runs on a user click. I want their cost on record next to the existing cases.

For restore, I take the empty sheet's state and the worked example's state from one sheet, then alternate between them on every iteration so that every field really changes each time. Restoring the same state over and over could turn into near no-ops: setText already returns early on an equal text, and writeText skips an unchanged one. A restore timed that way would measure nothing useful. A single press of Hits makes a natural baseline for "one user action", so PressHits fills Text2 with "4" and Text4 with "12" and then presses Hits in the loop.

Work Out All only does real work when results are stale. So each iteration toggles Check3, flipping a local flag, because setBox returns straight away when the box already holds the requested value. A fixed true would stop the box from changing after the first pass. Before the loop I run the worked example and then set Text1, Text4, Text5 and Text7 to "4", "12", "4" and "5". One template on a bool gives both variants: either call workOutAll and keep its result with DoNotOptimize, or call onHits, onWounds, onSaves and onCasualties in turn. Registering the template with explicit names, WorkOutAllAfterATick and FourStepsAfterATick, gives readable names in the output. The field and text loop uses std::pair, so I include utility, and the header comment should list the new cases.

These are timings, not checks, so they pin down no behaviour themselves. That restore gives back exactly the state taken, and that Work Out All presses its plan in order up to the first failure, belong in the unit and property tests. I do rely on DoNotOptimize on casualties and hits so the compiler cannot drop the work being timed.